Several test sources no longer match the project's formatting style. Some lines run past the column limit, and the include order is not alphabetical in one file. Packed switch cases and manually aligned initializer lists also differ from what the formatter produces. The practice-page test should be brought into line with the rest of the code so that a formatting check passes and the reformatted layout does not clutter later reviews. Behaviour must stay the same.

The practice-page test has three lines that exceed the column limit the other sources keep to. These are the kSectionII constant holding the "Section II. Questions about your region (questions 181-197)" string, the QCOMPARE on Label3 against the text of question one, and the range-for over the two keyboard-modifier sets in clickingTheCurrentItemAgainStartsAfresh. Each one is a plain expression or declaration, so I wrap it where the formatter would. The constant moves to a continuation line after the equals sign. The second QCOMPARE argument goes on its own line aligned under the first. The braced range drops below the loop header. No identifiers or string contents change, so the assertions compare exactly what they did before.

I could shorten lines by hand-splitting the string literals. I prefer to leave them intact and let formatter-style wrapping handle them. That keeps the texts searchable and identical to the ones in the other tests and the guide pages. The same pass probably touches sibling test files too: reordering includes, unpacking one-line switch cases, and re-aligning the official-host list. Those should be checked alongside. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, is what confirms the edit is purely cosmetic.